The PACS search dialog lists only studies. A user who wants one series of a large study has no way to see which series it holds, and so no way to pick one before retrieving. When a study is selected, the dialog should list its series (number, modality, description, image count), and it should work over both DICOMweb and classic DICOM nodes.

The session header exposes Search, Retrieve, Store and Cancel. Events come back through TPacsEvents, which has callbacks for Studies, Instance, Progress and Done. Retrieve already takes a seriesUid, but the session has no way to list a study's series. I am adding a series lookup beside Search. It follows the same contract: it cancels the running request, and Done fires once and last. I am also adding a Series callback to TPacsEvents instead of creating a separate events struct, so callers keep one shape. The session picks the DICOMweb series search when web_ is set. Otherwise it uses a new DIMSE series job.

The DIMSE side needs a series-level C-FIND. The study C-FIND body can become a shared template that takes a result type and a per-answer callback. Because the module gains FindSeries, its ABI number has to go up.

In the dialog, selecting a study triggers the lookup. The lookup must skip while the session is busy, so the rows changing during a search don't cancel it. The search's Done asks again once it succeeds.

A test should pin down three things: the series rows arrive before Done, a canceled lookup reports Canceled, and an empty selection clears the series list.